Long or continued #if lines are still misread. When the loader splits a line that is longer than it keeps into pieces, only the first piece is evaluated. The later pieces are then treated as ordinary code, so a term past the split is ignored and stray text leaks into the output. The same holds when a backslash continues an #if onto later lines: only the first line counts. Directives opened with the digraph "%:" or the trigraph "??=" are not recognised at all. Every term of a directive, however it is spread, should be evaluated, and none of it should be read as code.

Today the #if branch of interpret_directive builds its expression with if_expression into a buffer of if_expression_size bytes, which equals line_piece_size. It only looks at the current line's rest. directive_line does skip lines that a backslash continues, using ends_in_continuation. So continued lines are swallowed but never evaluated, and a term on them has no effect on the result. A line the loader cut is worse. Its first piece carries no line feed, and ends_in_continuation requires "\\\n", so the loop stops. The next piece comes back through pp_getc as if it were code.

The cause is that "this directive goes on" has two meanings and the code knows only one. I want a predicate over a line index, directive_goes_on. It is true when ends_in_continuation holds, or when the line has text, does not end in '\n', and another line follows. The end-of-file check, index + 1 < reader_count, keeps a final unterminated line from counting as cut. directive_line's skip loop should use this predicate, so pieces of an #if or #define are consumed and marked inactive the same way continued lines already are.

For evaluation I add whole_if_expression. It runs if_expression on the rest and then appends each following line while the directive goes on. Before each append it drops the trailing '\n' and turns a continuing backslash into a blank. A cut piece is therefore joined with nothing between. That matters when the loader cut inside a name, or between the lead and trail bytes of a character such as 最. Inserting a blank there would split the name or the character. The joined text needs a larger buffer, so I set if_text_size to eight pieces. Anything longer is truncated by if_expression's own size bound and decided on its first if_text_size − 1 bytes. I would rather bound the stack buffer than allocate, and I say so in the comment. If_expression_size remains the limit for a single term.

I could instead teach the loader to keep lines whole. That would move the limit and touch every consumer of reader_lines. Joining only inside directives keeps the change local.

Two smaller things ride along. First, "%:" and "??=" open directives in C just as "#" does. I replace first_nonblank with directive_rest, which returns the text after whichever mark opens the line, or null. match_directive, pp_getc and directive_line all use it. The old strchr(line, '#') in directive_line would have found nothing after a digraph mark. Second, the lexer needs ends_in_continuation so that a "//" comment ending in a backslash continues onto the next line outside Java. I move the function out of the anonymous namespace and declare it in the header. The #elif branch still evaluates with the single-line if_expression, and it probably needs the same treatment in a later look.

Tests should pin down several cases. A false term and a true term beyond 2,700 bytes must each decide the #if. A name of multibyte characters cut by the loader must still match its #define. An over-long #if inside an inactive region must stay inactive. An over-long #if as the last, unterminated line must emit nothing. A long #define must not leak its pieces as code. Terms on backslash-continued lines, including an empty continued line, must count. For directive_rest, the tests should check the text returned for "#", "%:" and "??=", and null for "%x", "??x", "x #y", "", "%" and "?". match_directive should be checked over the digraph and the trigraph as well.